When the second demodulator has already shown a frame and the pass loop then gets only a damaged copy of that same frame, the copy still goes through: it is shown as failed or counted as faulty. Such repeats should be dropped, while damaged frames of other aircraft are still reported.

Right now admit_pass rejects a pass only when the record message processing would take is good and is a repeat. A pass with no good record always goes through and leaves no entry in the deduplicator. With the MSK receiver running over the same stream, a frame it decodes cleanly often shows up in the pass loop only as a CRC-failed or faulty copy. That copy is then shown a second time as a failure, or it inflates the fault counters. Matching the whole frame cannot catch this, because the body is damaged. So I compare the header instead: characters 4 to 16, and up to 26 for a downlink. I compare it against frames admitted within the window, and a match means the pass is rejected.

To judge the same record that processing would use, I move the selection logic out of message processing and share it as choose_record and least_faulty. For a pass with only faulty frames, the record to compare is probably the least faulty one. The tests need to cover several cases. A CRC-failed copy with error_count 0 is rejected. A copy whose header differs, for example another aircraft, is admitted. The same copy is admitted once the admitted frame lies outside the window. A rejected or admitted damaged pass still remembers nothing, so the deduplicator keeps one entry.